The main window's session driver talks to the Quorin control directly, while the window-less service drives its own card session over a socket. The two paths should use the same card client, so connect, sequence and event handling behave the same in both.

Today the main window builds its card link as CardLinkTo<cardctl::Quorin> over the control itself. The service instead builds a CardSession on its own QTcpSocket with a one-second QTimer tick and wires each signal separately. So two different objects stand behind the same SessionDriver interface. With a shared cardctl::CardClient now available, and the control holding one inside, I can point the window's link at m_quorin->client(). Then the driver drives the same type in both places. I prefer that to keeping a Quorin-specific link, because CardLinkTo only needs the connect/disconnect and five sequence methods, and the client offers those.

In the window source I include card_client.h, and in the header I change m_card's type in the member declaration and add CardClient to the forward declarations. The window still handles the control's Qt signals, which are fed from the client's events. I should probably check that client() never returns null once createCardControl has run. A test should show that connected and disconnected reach the driver through the client, and that the configuration sequence still runs from the window.